A person window's chart can be printed, but it cannot be saved as a picture file. Users want to save the chart they see as a PNG, SVG or PDF, at the window's size, so they can share it or put it in documents. If the file cannot be written, they should be told why.

The view owns a chart, and chart.reset() runs in OnDestroy. A window that has no chart, such as a comments window, has nothing to save. The main frame will ask for a path and then call into the view. So the view needs one entry point that takes a path and returns an error string, empty on success. That lets the frame just pass the message to ShowWarning. The drawing and the choice of format by extension probably belong in a shared routine in the new ChartPicture header. That routine gets the chart, the path, the client size from FrameClientRect, and devicePixelRatioF, so a PNG matches the window's real pixels. The view's window-only indicator is left out, the same as in a printout.

When chart is null, the method returns a plain message and does not crash. A test should check several things. The PNG size equals the viewport size times the pixel ratio. The SVG file contains an svg tag, and the PDF file starts with its own header. A path in a folder that does not exist gives a warning that names the file, and no file is written.